If the stage-end screen is activated a second time while it is already showing, it should not redo its work. It must not reload the stage, pay the stage's pickups into the hero's money again, or clear the hero's stage money. Doing any of these would double the earnings or lose money.

The stage-end screen's activation, SetActive, releases the finished stage ("load stage 0" in the links log). For stage 1, which has no ranking, it also moves the pickups into hero.money and zeroes hero.stageMoney. Nothing stops a second activation while the screen is still up, so that work probably runs again. The same gap seems to exist for the ranking, the warning's set-up and the game-over screen, so I'm guarding all of them the same way. I'd rather check on entry whether the screen is already active than reset or undo the effects afterwards.

The test re-activates the screen after the first payout, with hero.stageMoney set to 7 as a marker. It checks that the log still holds only the single load line and that money stays at 140. After the 500 ms base-map rise and the switch to the lobby (screen 11, play time 6000), stageMoney must still be 7. That shows neither activation nor the later transition clears or pays it again.